When the rasteriser draws with worker lanes, a record's vertex work does not run on the workers. Lane scheduling has its own cost: lanes meet at a barrier after binning, so a lane that the system wakes late holds every other lane back. Small draws are also split into one chunk per lane even when there is almost nothing to bin. I want the vertex work shared among the lanes, and I want lanes to stop waiting on slow peers. The binning chunk size should be tunable per rasteriser, so tests can still force one chunk per lane.

Today the banded pass has every lane from firstLane bin one chunk and then meet at a std::barrier called meeting. After that, isBinnedByAll lets the lanes take bands. Vertex shading for an indexed record is not part of the pass at all, so the workers never help with it. DrawAhead's comment promises that the workers draw the records, but the shading is not shared out. Because of the barrier, every lane has to show up. A lane woken late by the scheduler stalls all the others, even though the work it would have done could have been taken by someone else.

I will replace the barrier with counters for each phase. Lanes claim vertex-work parts with nextPart and count them with partsDone. Chunks work the same way through nextChunk and chunksDone, and bands through nextBand. A lane moves on once the done count reaches the total: it first spins via SWrasterpool::Watch and then falls back to atomic wait/notify. A late lane then finds its share already taken. I considered keeping the barrier and adding one more phase before binning, but any barrier still waits for every lane, so I am dropping it.

Binning is cut into chunks of at least m_chunkTriangles, which defaults to kChunkTriangles = 8192, with at most one chunk per lane. A small draw is therefore binned whole by whichever lane arrives first. SetWorkers gains a chunkTriangles argument, where 0 means the default. The fuzz/drawing harness passes 1 so that its small scenes still get one chunk per lane. The frame-order path has to run every part of record.work itself before drawing. The record pool in NewDirectDrawRecord must keep its SWvertexwork allocation across resets, and the mesh renderer needs a HandOverShading override that fills the work in.

There are two edge cases. A record that may be shaded later, at the frame's end or while drawing ahead, must keep the light, visible vertices and ramp it was handed over with. A test should draw a mesh twice in one frame with a rewritten ramp and reshaped geometry. It should then check that the pixels match across the frame-order path, workers, and workers with a recorder that defers everything.